Several source files each carry their own small copies of ASCII-only text helpers: lowercasing, case-insensitive comparison, case-insensitive prefix checks, whitespace tests and trimming. The page-text decoding code has one full set, and the HTTP client, JPEG loader, file naming and file system code have their own variants, some of them built on locale-dependent tolower. These copies drift apart and are easy to get subtly wrong. The ask is that all of these places share one consistent, locale-independent set of ASCII case and whitespace helpers, with the behaviour of charset sniffing and content-type parsing left as it is today.

In the page-text file, an anonymous namespace currently defines Lower, LowerAscii, IEquals, IStartsWith, IsSpace and Trim. They back Unquote, ParseContentType, CharsetFromContent, ReadMetaAttributes, TagNameEnds, MetaCharset, IsUtf8Name and DecodeText. Lower maps only 'A' to 'Z'. IsSpace accepts space, tab, CR, LF and form feed. Trim strips those characters from both ends of a string_view. None of this depends on the locale, which suits HTTP headers and meta tags.

The underlying trouble is duplication across the project. The HTTP client has its own IEquals built on std::tolower, plus an inline transform for the Transfer-Encoding check. The JPEG loader lowercases a char16_t String. File naming uppercases char16_t. The file system code has an AsciiLower for std::string and another inline lowercase loop. Each copy is slightly different, and the ones that use std::tolower follow the locale. I want one Ascii header that offers both a char and a char16_t variant of each helper, and every caller switched to it.

For this file the mapping is direct. LowerAscii becomes AsciiLowered, IEquals becomes EqualsNoCase, IStartsWith becomes StartsWithNoCase, IsSpace becomes IsAsciiSpace, and Trim becomes TrimAsciiSpace. I delete the local definitions and include Ascii.h. Unquote is specific to parsing and stays local. The shared helpers have to match the semantics of the local ones exactly, or charset detection changes without anyone noticing. IsAsciiSpace needs the same five characters, including form feed and excluding vertical tab. EqualsNoCase needs the size check followed by an ASCII-only fold. StartsWithNoCase has to return false when the input is shorter than the prefix, because MetaCharset calls it on short remainders near the end of the document. I need to check these details in the new header instead of assuming them.

The other call sites matter for the header's design. FileNaming compares a char16_t StringView against u"CON" and uses StartsWithNoCase with u"COM". JpegPicture compares a String against u".jpg". FileSystem needs AsciiLowered on a std::string and AsciiLower on a single char16_t. So the helpers probably need overloads or templates over the character type. Non-ASCII bytes must pass through unchanged, since UTF-8 names in the folder listing are lowered byte by byte. The HTTP client's switch from std::tolower to the ASCII fold changes behaviour only under unusual locales, and for URL schemes the ASCII fold is the correct behaviour anyway.

An alternative is to keep per-file helpers and only fix the tolower uses. That leaves the drift in place, and the char16_t and char variants would keep multiplying. A shared header is the smaller long-term surface. In this file the edit is mechanical. The control flow of CharsetFromContent, ReadMetaAttributes and MetaCharset stays as it is, and so do the loop bounds such as i + 8 <= content.size() and the offsets pos + 5 and pos + 6.

Tests should cover the shared helpers directly. EqualsNoCase should fail on a size mismatch and match across case. StartsWithNoCase should return false on inputs shorter than the prefix. TrimAsciiSpace should strip form feed but keep non-ASCII bytes, and lowering should leave bytes at or above 0x80 alone. Regression tests for page text should pin the existing results: a quoted and spaced charset parameter in a Content-Type header, an uppercase META CHARSET, and an http-equiv Content-Type whose content holds "charset = x". Reserved device names such as "aux.txt" and "com1", and the jpeg extensions in mixed case, should keep behaving as before.